The Find, Chapters and Reading Log windows each build their row tables by hand with the same long run of settings. These settings are single row selection, no editing, no grid, hidden row headers and fixed row heights. The copies can drift apart, and a future list could miss the fixed heights that keep long lists fast. I want one shared way to build such a table.

Today FindWindow, ChaptersWindow and ReadingLogWindow each create a QTableView and set the same things on it by hand. Each sets the accessible name and model, row selection, single selection, no edit triggers, no word wrap, no grid and no corner button. Each also hides the vertical header and gives it Fixed resize mode with a default section height of fontMetrics().height() + 6, and turns off section highlighting on the horizontal header. The fixed heights matter because they let a model of many thousand rows open and scroll quickly, and only two copies have a comment saying so. I'll add a platform helper that takes the parent, model and accessible name, applies that common set, and returns the view. The Chapters comment then lives in the header.

Per-window choices stay with the callers. These are the delegate, setTabKeyNavigation(false), alternating row colours and column widths. Each caller still fetches horizontalHeader() for its own column resizing. The header file needs QTableView, and the implementation file needs QHeaderView. A test should check that a table built this way has a hidden vertical header in Fixed mode, selects single whole rows, and cannot be edited.